When a memo is saved while the search index is being built in the background, the save can stall noticeably. Each write transaction of the index build holds the store's write lock for up to about a tenth of a second before it lets anyone else in, so the user's own save has to wait it out. Saves should not wait for the index build at all. The build should step aside whenever the program is about to save, and still make steady progress otherwise. Saves from other connections should also get a turn sooner than they do now.

Right now `Drain` loops over short write transactions. Each begins with `BEGIN IMMEDIATE`, and `DrainBatch` then takes pending ids 256 at a time and folds them until nothing is left or `kBatchTime`, 100 ms, runs out. The only thing that can interrupt the build is the `stop` flag, and it is checked only between transactions. A save from the program has to queue on the lock behind a batch already under way. The build has no idea anyone is waiting, so the lock is held for the full batch.

The build runs on a worker thread that the program itself started, so the program can simply tell it when a save is coming. I'll give `Update` an optional `const std::atomic<int>* savesWaiting` and pass it down through `UpdateIndex` and `Drain` into `DrainBatch`, including the `Drain` that follows a rebuild. In the background-job code, a small guard object can raise the counter before a save asks for the store and lower it afterwards. Using a counter instead of a flag handles overlapping saves, and the guard's destructor keeps the count from drifting. If the pointer is null, the build never waits for saves, so other callers of `Update` and `Search` are unaffected by the counter.

Inside `Drain`, before starting a transaction, the build sleeps in 1 ms steps for as long as the counter is above zero. It must also leave that wait when `stop` is set, so that stopping still yields "stopped" and never hangs behind a stream of saves. Inside `DrainBatch`, the outer loop also ends when a save is waiting. The batch then commits what it has already folded, which keeps the work, and the next round waits at the top of `Drain`. To keep that reaction fast, the pending query drops from 256 ids per round to a `kChunk` of 32, so the check happens more often. I still need to look at whether the inner per-memo loop should check as well, since the header promises that the build stops after the memo it is folding.

Another option suggested by the existing code is to just shrink `kBatchTime` and rely on the busy timeout. That alone doesn't work. SQLite's built-in timeout sleeps in ever longer steps, up to 100 ms each, so even a lock released promptly costs a save tens of milliseconds. The counter covers the program's own saves, and lowering `kBatchTime` to 50 ms gives saves from other connections a turn sooner. Alongside this, the shared SQLite helper replaces `sqlite3_busy_timeout` with a handler that polls every millisecond up to the same limit, so a released lock is noticed almost at once.

While I'm here, `Column` and `BindText` move out of this file's anonymous namespace into the shared SQLite helpers and are declared in their header, since other code wants them as well. This file now needs `<thread>` for `sleep_for`. The public header comment for `Update` should describe the new parameter. The lock-error message now comes from a helper that distinguishes a lock held by another process from plain busyness. That part lives in other files, but it belongs to the same goal of telling the user what is actually blocking the save.

Tests should cover the following. An `Update` started with the counter already above zero does no writing until the counter drops, and then finishes with the index agreeing with the store. Setting `stop` during that wait returns false with "stopped". A save announced partway through a long build gets the lock promptly and loses nothing, and a later update picks up where the build left off. Calling without the pointer still drains everything.